The test repeated_still_looks_as_good_as_the_full_encode compares a full encode against the fast repeated-still path unfairly. The full encode's final stretch gets extra bytes when the stream ends, which inflates its quality, most visibly on the noise picture. The comparison should measure only the steady-state seconds both paths share.

Right now the test takes the shorter of the two durations, qMin of repeated[picture].second and full[picture].second, and runs psnr_against over that many seconds of each output, checking the noise or photo frame. The full encode, though, ends its stream by spending whatever its rate buffer still holds. So its last group of pictures carries more bytes than the rate gives any repeated group. On the noise photo that makes it about 0.8 dB better, which can push the comparison against the fast path even when the steady-state quality matches.

The simplest fair fix is to drop that final second, subtracting one from the shared duration. Both PSNR figures then come from the same window. Tuning the tolerance instead would hide the flush effect rather than exclude it. I also add a comment explaining why the last second is left out. One edge case is that if either run is only one second long, seconds becomes zero. The fast > 0 && whole > 0 check probably catches that, but psnr_against's behaviour with zero seconds needs a look.